A quoted text that starts near the end of a log line's buffer can fill the rest of the buffer. The line then ends with an opening quote that never closes and carries no sign that it was cut. Denial lines now quote the step texts in the middle of the line, so this happens more often. A quoted text should always close and carry its cut mark, or be left out entirely.

Today append_quoted writes the opening quote, then copies escaped bytes up to `limit`, then the closing quote and, if anything was dropped, " (cut)". The copy is bounded only by `limit`, not by the room left in the line. When the line is nearly full, the copy uses up the room, so the closing quote and the cut mark are silently lost. I will reserve a frame of two quotes plus the cut mark's length before writing anything. If room(line) is below that frame, I write nothing. Otherwise I lower `limit` to room minus the frame. Reserving the frame even when no cut happens is simpler than predicting whether one will, and it costs only a few bytes at the very end of a line. The nullptr case still writes "none" before the check. The cut text becomes a shared constant so the frame and the appended mark cannot drift apart. I also add a counted append helper that the step appending will probably need for its static forms.

A test should fill a line to several remaining sizes and quote a long run of quote characters. Below the frame it should find nothing written. At or above the frame it should find an opening quote, as many whole escaped quotes as fit, and a closing `" (cut)`. An escape must never be split.